A help topic or card in rich text can name an enormous font size, such as \fs3000. Glyphs many times the height of the box then take minutes to lay out and draw. Any size above the largest a topic or card really needs should be shown at that largest size. That keeps the cost bounded by the text, not by the numbers the file names.

Today the \fs handler in the parser drops only negative values and passes any other parameter, cast to int, straight to fontSize. A huge size within the int range goes into the document's own size or a run's size unchanged. The viewer then lays out giant glyphs. I'll clamp the parameter to twice MaxFontSize, since \fs counts half points, and use std::min<long> with lround before the cast. Clamping at the parse step covers both the document size and run sizes at once, and it also means Write emits the clamped value, so a round trip reads back the same.

The negative-means-no-size rule stays as it is. The header comment and the fuzz target should state the bound. Tests should pin down several cases: 145 half points clamps while 144 does not, 99999999999 clamps too, and runs that differ only by the clamped size merge. A viewer test should check that a topic at 3000 half points lays out with the same height as one at the bound.